The card's key handlers in the scoring part of the desk still use raw ASCII codes. They call the key "KeyAscii" and compare it with 13 and 27. The card's other handlers (start number, class list, form type-ahead) are moving to Qt key codes. If the point and total fields keep the old codes, Enter and Escape in them could stop working or behave differently from the rest of the card. Enter and Escape should act the same in every field. Numbers read from the point and start-number fields should be parsed the same way across the desk.

Today onPointKey and onTotalKey copy the incoming code into cardMark. They treat 13 as Enter and 27 as Escape. Enter in a point field deselects it and moves focus to the next field in use, or to totalEdit. Enter in the total parks the focus, and Escape calls onEscape. After that, onTotalKey adds up the point fields from 0 to IndexSkilje with Val on each edit's text and asks whether to delete the points. SaveScore returns early when Val of startNumberEdit's text is below 1. The shared key translation now seems to produce Qt key codes (CardEvents::typedKey), and the class-list and start-number handlers compare against Qt::Key_Return and Qt::Key_Escape. So these two handlers have to follow, or they probably would not see Enter or Escape at all.

I will rename the parameter to keyCode in the definitions and in the header declarations. I will compare against the Qt enum names rather than swap one magic number for another. This keeps all handlers reading alike and matches what the dispatcher is presumably delivering. For the numeric reads I will use the shared fieldNumber helper in place of Val(edit->text()), which saving.cpp now uses too. That way empty or odd text gets one parsing rule everywhere. I still need to check that fieldNumber gives 0 for an empty field, as Val does, so the "< 1" guard in SaveScore keeps rejecting a blank start number.

cardMark still records the raw key. Its other marks now come from CardMark, so I should check that no key code can collide with those values. Tests should check these cases: Enter in a point field moves focus to the right field, Escape in the point and total fields calls onEscape, the delete-points question appears only when the summed points are above zero, and SaveScore does nothing when the start number is blank or zero.